Two table-driven shared-memory segment tests are harder to read than they should be. In the page-sizing test, each case sets the requested size and the mapped size apart with the mode between them, so the pair the test is about cannot be read at a glance. In the system-call failure test, long trailing comments on the case fields crowd the declaration. I want both tables easier to scan, with the same cases and the same checks.

In the page-sizing test, `Case` lists `size`, then `mode`, then `mapped`, and the loop runs over a named const array `cases`. Each row therefore reads as request, mode, page-rounded result, for example 5000 with `ShmMode::create` and then 8192. The point of the row is that 5000 becomes 8192, so I want those two numbers side by side. I will declare `size` and `mapped` together and put `mode` after them. With the field order changing, I will write the rows inline in the range-for as explicit `Case{...}` elements. They have to be spelled as `Case{...}`, because a bare nested brace list cannot be deduced as a `std::initializer_list<Case>`.

The inline list is safe to loop over. Its backing array is bound to the range reference and lives for the whole loop. `Case` stays an aggregate, so each row still initializes by position. Every row must be reordered to match the new fields. This includes the 2^32 + 4096 case, which maps 4096 because only the low 32 bits count. It also includes the out-of-range `static_cast<ShmMode>(7)` case, which keeps 1638448 to 1642496. The loop body probably reads `c.size`, `c.mapped` and `c.mode` by name, so it should need no change, but I still need to check that.

In the failure test, the comments on `maxCalls` and `lines` stretch the struct. I will move them into a short comment above it that gives the same meaning: a failure that is not a race is not retried (a lock is, a few times), C/O/M stand for create, open and map lines, and an empty string means success. That table keeps its named array. No new test is needed; the existing assertions should pass unchanged on the same values.